Mesh drawing now lets a row of consecutive models that share one mesh and one material keep the vertex, normal and texture-coordinate client arrays pointed for the whole row. The render benchmark's hand-written reference frame still sets up and tears down those arrays for every model. Its call-for-call comparison with the engine no longer matches, so the one-material case stops being a fair comparison. The benchmark needs to describe what a steady frame really does.

Separately, nothing measures what the render step costs when live models have nothing to draw. I want that cost reported against the models' update step.

Right now `HandWrittenFrame` does the same thing for every model. It pushes the model's transform and sets the colour, and for the four-material case it also changes the material. It then enables the three client arrays and points each one at the cube's data, calls `DrawElements`, disables vertex, normal, texture-coordinate and colour arrays, and pops the matrix. `RunRenderBench` runs `SameCalls` on the engine and on this frame, and only times them if the two sequences agree. The mesh code is now split into a begin step, an element draw and an end step. A row of models with one mesh under one material therefore enables and points the arrays once at its start and disables them once at its end. With `oneMaterial` the whole scene is a single row, so the engine's calls no longer match the reference frame.

In the reference frame I will enable and point the arrays only when the scene has four materials or the model is the first one. I will disable them only when the scene has four materials or the model is the last one, meaning `i == ModelCount - 1`. With four materials every model starts a new row, because materials cycle by `i % MaterialCount`, so that case still sets up the arrays every time. The disables also move to after `PopMatrix`, which is probably the order the engine now uses when it ends a mesh's draws. The comparison will confirm it either way. I am choosing to make the reference frame match the engine's real sequence rather than loosen the comparison so it ignores array calls. The benchmark exists to show the engine issues exactly what careful hand-written GL would issue, and the shared arrays are part of that saving.

There is a separate hazard. On the first frame, `BeginMeshDraws` finds that the cube still needs producing and produces it. Whatever that does is not part of a steady frame, and the reference frame never does it. So before calling `SameCalls` I will point `gl` at `bench::EmptyTable(false)` and run the engine once. The comparison then covers two steady frames. `saved` is still restored on the failure path as before.

For the new measurement, `TScene` needs two more constructor parameters: a model count, defaulting to `ModelCount`, and a `drawing` flag, defaulting to true. When `drawing` is false, no `TUseMaterial` or `TRenderMesh` is added to a model's `OnRender`, so the render lists stay empty. The defaults keep the existing benchmarks exactly as they are. The new benchmark builds 2000 such models and swaps in the empty GL table. It uses `TimeBoth` to time `RenderStep` against `UpdateModels(*ModelContext.Models)`, restores `gl`, and reports the ratio as a counter. `UpdateModels` needs `models/models.h` included. I compare against update rather than report an absolute time because update is the natural per-model baseline, and a ratio holds steady across machines.

For the spawn loop with drawing off, models are still positioned, rotated and spawned as before, so update does its usual work. Only the render lists differ. One point to check is whether `ModelCount` is 2000 as well. The code does not depend on it, but the two benchmarks are easier to read side by side if it is.

The behaviour itself should be tested at the drawing level, not in the benchmark. Draw a mix of rows: repeated meshes under one material, a model with an empty list in the middle, a material switch, and a model with a state whose `OnRender` adds its own calls. The calls with client-state enables and disables, pointers and `glGetFloatv` stripped out should equal drawing each model by itself. The vertex-array enables should be counted once per row. Models that draw nothing should push no matrix. Inside the benchmark, the `SameCalls` check at startup is what pins the reference frame down.